When a screensaver package installs its screensaver into the system folder instead of beside the uninstaller, the uninstaller can't find the file it installed. Today an installation counts as owning a screensaver only if the file sits next to the uninstaller. As a result, uninstalling, and anything else that asks "which screensaver is ours", misses system-folder installs. The uninstaller should recognise the file wherever its installation actually put it.

Right now OwnScreensaverFile tries each hint and then falls back to the record's file name in the uninstaller's own folder. It accepts a candidate only through WroteBeside. That check takes the screensaver's long, lowercased path, builds the expected uninstaller path in the same folder from UninstallerFileName, and compares it with the uninstaller's path. A screensaver in the system folder can never pass this, because the folders differ. The uninstaller record needs to say where its installation placed the file. The spare byte at 0x18e becomes SystemFolderMark, and ReadOwnUninstaller carries it into OwnUninstaller as in_system_folder through MarksSystemFolder.

I'll add WroteFor, which chooses the expected folder from the mark. With the mark set it uses ListedSystemFolder; otherwise it uses the uninstaller's folder. The file name must still match the name the uninstaller is named after, so another name in the system folder, or the same name somewhere else, is rejected. WroteBeside becomes WroteFor with the mark off, so existing callers behave as before. An empty system folder has to fail, not match a bare name. The uninstaller variants for packages that ask for the system folder also need marked copies labelled ", system folder". Tests should check that a marked uninstaller finds its file in the system folder, that an unmarked one doesn't, that a wrong name is refused, and that an empty listed folder is refused.